Loading the same sheet file into several grids reads and parses the whole file again for every grid, which is slow for large or formula-heavy sheets. An unchanged file should be parsed once. Each grid should still get its own independent sheet, equal to a fresh parse.

Right now SSLoadFromFile reads the file with gridReadFile and hands the text to SheetFile::read, so every grid that opens the same file pays for the full parse. On a read failure it sets lastLoadError to "cannot read the file". I want loading to go through a shared cache that keeps the parsed sheets and gives each caller a deep copy. The loader then only needs to pass the file name and get back either a sheet or an error string. Sharing one SheetModel between grids would not work, because edits in one grid would show up in the others. That is why SheetModel gets a clone() built on a private copy constructor. It deep-copies the FormulaEngine through its own clone(), which copies the FormulaSheet inside Impl.

The cache has to decide when its entry is still valid. A file that was written just now could still change within the timestamp resolution, so probably only settled files should be reused. The error from a failed read should now come from the cache and still end up in lastLoadError. Tests should check that two loads of an unchanged, settled file cause exactly one parse and that the text written back equals a fresh parse. They should also check that the two grids' sheets are independent and that a modified file gets parsed again.